Orphan-page recovery drops two kinds of pages that can still hold deleted rows. The first is a page that no walk reaches and that has no readable records, such as a leaf emptied by deletes or a page whose cells cannot be read. Such a page is discarded today, so its free bytes are never searched. The second is a freelist page whose records fit no current table. Its records go unreported. Both kinds should be kept: the first so its bytes can be carved for deleted records, and the second so its rows appear in a lost-and-found table by shape, with a log line saying so.

Right now `OrphanSorter::Add` returns at once when `page.records == 0`, so an unreached page with nothing readable leaves no trace in `OrphanPages`. Freelist pages never reach the sorter at all, because the walk marks them reached and the page loop skips reached pages. The result is that a freed page whose records belong to a dropped or unnamed table is never seen. An emptied leaf is lost too, even though its unallocated space may still hold old cells.

For the empty case I will keep the page number in a new `found_.unreachable` vector and sort it in `Finish`, because the header asks for ascending order. The caller has to filter first. A page with no records and no tree-like header may just be an overflow page, and it holds no deleted records of its own, so only pages passing `LooksLikeTreePage` get through. The deleted-row search can then scan everything after an 8-byte leaf header on these pages as unallocated space. It does not trust their cell pointers, since those led no walk to the page.

For freed pages I am adding `AddFreed` rather than sending them through `Add`. `Add` would assign a fitting page to a table's rowid list as if its rows were live. For freelist pages I want the reverse. If the records mostly fit any table, eligible or not, that table's own deleted-row search already covers freelist leaves, so I skip the page to avoid listing the rows twice. Index leaves and schema-looking pages are skipped as well, and so are pages with zero records. Only the leftovers join `lost_`, with zero cells and a freed flag, and they are recorded in `LostShape::freedPages`. That `Add` overload on the lost-shape collector probably needs its new parameter added elsewhere. `FreedPagesOf` gives a table's list, or a static empty vector for a table that is not lost-and-found.

`RecoverOrphanPages` then counts the freed pages over the lost-and-found tables created after `tablesBefore`. It logs one line with the total and the table names, and only when the total is nonzero. Tests should check four things. A dropped table's freelist leaf should appear under a lost shape with its page in `freedPages`, and the log line should name it. A freelist leaf that fits a live table should not appear there. An emptied leaf should show up in `unreachable` in ascending order, and its old cells should be carved. An overflow page should stay absent from `unreachable`.